Stations run from different Windows accounts on one PC each keep their own address pool, so two of them can hand out the same MAC address. Addresses should be guarded PC-wide through a shared ledger. When that ledger's folder is missing, the operator should be told why guarding falls back to per-user only and who creates the folder.

Today this Windows platform file only picks the settings place and peeks at the machine id, either from a given file or from the registry. Address pools are per user, so accounts on one PC cannot see each other's handed-out addresses. The station setup is gaining a ledger that wraps the pool. It needs two things from the platform layer that differ by OS: a user@host name to mark entries in the ledger, and the warning text for when %ProgramData%\SKAV is missing. On Windows I take USERNAME and COMPUTERNAME from the environment. If either is unset or empty I fall back to "user" or "localhost", so the name is never blank.

The note names the folder and says the SKAV installer makes it, where the POSIX side names scripts/setup.sh. That is why the text lives here and not in shared code. I need cstdlib for getenv. The setup code calls these two only for non-simulated file pools. A test should check the fallbacks and that the note contains the folder path.